Each test suite makes its own scratch folder under the system temp directory, and each names it differently: random seed plus test name, pid plus test name, or pid plus a counter. Some also clean up differently. The DOCX report tests should take their folder from the one shared helper that the other suites now use, so temp-folder handling is written once and behaves the same everywhere.

Today DocxTest makes its folder in SetUp. The path is the temp directory plus "zelt-docx-", the gtest random seed and the current test name. It wipes that path and recreates it, then TearDown removes it again. The other suites (list-file, store, DataDir) are moving onto a shared zelt::testing::TempDir in support/temp_dir.h, which takes a prefix and exposes path(). This fixture should follow. I give it a TempDir member built with "zelt-docx", drop SetUp and TearDown, and include the header.

I keep the `dir` member so that writeAndUnpack and the tests go on using `dir` unchanged. It must be declared after `folder`, because members are initialised in declaration order and `dir` reads folder.path() when it is set. Cleanup now happens when the member is destroyed, so it probably also runs if a test fails part way. The existing tests in this file already exercise the folder, so they pin down that the DOCX is written and unpacked inside it.